The browser-record decoder can only read APPLICATION STATE (record 5) in the test fixtures' form: a run of strings ending with an empty one. Once the Application object writes its own state into that record, which it is about to do since the dialog state no longer keeps the application message, the decoder will misread it or fail. It should also decode the Application object's items (codes 101 to 113, ending with a 0). Each item should appear in the record's text form as code and value. The fixtures' string form must keep working.

Today the default app_state hook loops reading strings with r.str and pushes each one onto rec->texts until it reads an empty one. text() prints record 5 as those quoted texts. That matches what the fixtures write, but the Application object's real encoding is a sequence of coded items: a varint code, then a payload that depends on the code, and a 0 at the end. Fed that, the current hook would take the code as a string length and go wrong.

Both forms begin with a varint. In the fixture form it is the length of the first string, and in the real form it is an item code. So I read that first varint once. If it lies from 101 to 113, I hand it to a new routine that reads items. Otherwise it is a string length. Because the length is then already consumed, r.str cannot be used for the first string. I add a reader method that takes a given number of bytes, with the same truncation check and "truncated string" message as the string path. The loop then reads each next length itself, and a length of 0 ends the record. A first varint of 0 means no texts, which matches the old behaviour with an empty first string. One ambiguity remains: a fixture whose first string is 101 to 113 bytes long would be read as items. I should keep fixture strings short, or at least note the limit in the header comment, which I also update to describe both forms.

For the items I use a table taken from the Application object's wire format. Codes 101, 105, 106 and 107 carry an unsigned value. Codes 102, 103, 109, 111 and 113 carry one string. Codes 104, 108 and 110 carry two strings. Code 112 (beep) carries nothing. I don't want a new structure per item, so each one goes into record::items as (code, text). Unsigned values are stored in decimal, a single string as it stands, two strings joined with "|", and beep with an empty text. items already exists for record 8 as pairs of code and string, so reusing it for record 5 only needs its comment widened. An unknown code inside the item run fails with "unknown application state item N". The existing fail keeps only the first message, so that reason reaches br_decode's error output and the result is nullopt. Truncation anywhere in an item, or in the varint that follows it, fails the same way.

text() for case 5 keeps printing the texts and then adds each item as "code:value". A record only ever has one of the two filled, so the order between them doesn't matter in practice.

Elsewhere, app_message leaves dlg_state now that the Application object keeps the message. Whatever wrote it probably needs a look, to make sure it now ends up in the Application object's record 5 items. Any other app_state hooks that tests install stay as they are.

Tests should cover these cases. Each item code should round-trip into text() with the right form, including a two-string item joined by "|" and a beep with an empty value. A record with several items ending in 0 should decode. An unknown code and a truncated payload should both give nullopt with the expected reason. The fixture string form should still decode, including the empty case where the first varint is 0.